When the application fails to start, the desktop user never learns why. The failure only goes to the process log, so launching from the desktop looks like nothing happened. Interrupted backup or restore operations from an earlier run also leave partial copies behind, each about the size of the database, and nothing removes them. A database file that is not ours, or one we cannot write to, is only discovered later, when every save fails. Logged warnings also drop the underlying cause. I want startup failures shown to the user, stale leftovers cleaned up, bad database files refused at startup, and full error chains in the log.

Today StartWithLock works out the app-data folder and the database path, records whether the database exists, and goes straight into migrations and any staged restore. It never checks the database file before it starts writing. A file that is not this program's database, or one it cannot write, therefore only shows up as errors on every save later. Temporary files from a backup or restore that was cut short in an earlier run stay in the folder indefinitely. The folder grows by a database-sized file each time this happens.

I plan to call sqlite::CheckDatabaseFile on the database path right after the path is resolved, and return its error through RETURN_IF_ERROR, so a bad file fails the start before anything touches it. Right after that I record database_existed and then call a local RemoveLeftovers(folder). It wraps backup::RemoveLeftovers from the new leftovers header and logs every removed path and every failure. A file I cannot remove must not block the start, so failures become warnings rather than a returned error. The cleanup has to come before anything in this run writes new temporaries. Otherwise I could delete a file this run just created, so the order matters. I am deliberately not folding the cleanup into the restore path. Leftovers can come from backups as well as restores, and they should be cleared whether or not a restore is staged.

The log lines currently use Error::Text(), which probably gives only the outermost message. I'm switching the warnings in RestoreGuard's rollback path, in ReportAlreadyRunning, and in the commit clean-up to FullText(), so the log carries the whole chain of causes. The log is the one place a support person will look.

For the start failure itself I'm adding ReportStartFailure(options, error), declared in the header so the entry point can call it on the main thread after Run returns an error. It always writes "pokretanje aplikacije nije uspjelo: " plus the full text to the log. It shows an error box only when the user could actually see one: not in serve mode, where the terminal already holds the log, and only when window::DesktopAvailable() says there is a display. Without a display the failure is often exactly the missing display, so trying a box would be pointless. The box gets the shorter Text() rather than the full chain, so the user sees something readable. If the box itself cannot be shown, I log that as well.

The box is built by generalising the existing GTK dialog. NotifyAlreadyRunning becomes ShowMessageBox with a MessageKind, and NotifyAlreadyRunning stays as an inline wrapper that passes kInformation, so existing callers are untouched. The error kind uses GTK_MESSAGE_ERROR and the "dialog-error" icon. The message type is set again after the image is applied, so assistive technology still reports it correctly. The header comment now lists the other ways the call can fail, a NUL character or invalid UTF-8, and says plainly that it belongs on the main thread.

Tests should check, under Xvfb, that both kinds put up a box with the right title, text, type and icon, an OK button and no Cancel, and that the call waits until OK is pressed. I'll turn the existing single test into a helper driven by a small case table. The cleanup and the database-file check probably deserve their own tests next to the backup and sqlite code. Those tests should cover a leftover that cannot be removed and a foreign or read-only database file.